Two problems with settings files. If a named pipe, or anything else that is not a plain file, sits under the settings file's name in a place the search checks, start-up hangs for ever, because nothing ever writes to the pipe. Such entries should be skipped so the search goes on to the next place. Saving is the second problem. When the settings file is a link to a file kept elsewhere, as configuration managers set up, a save replaces the link with a plain file. The linked file should get the new contents, the link should stay, and the file's permissions should be kept.

Today `IsReadableFile` opens with `O_NONBLOCK` and turns away only directories, so a FIFO or a device counts as readable. `ReadFileHead` then opens the same path again, this time without `O_NONBLOCK`. On a FIFO that open waits for a writer, and even once it is open, a read on a pipe or terminal can wait without end. Rejecting only `S_ISDIR` is the wrong test. What both functions need is a plain file. I'll move the opening into one helper that opens non-blocking, adds `O_NOCTTY` so opening a terminal cannot make it the controlling one, and keeps the descriptor only when `fstat` reports `S_ISREG`. `IsReadableFile` and `ReadFileHead` both use it, so the search and the read can no longer disagree. Leaving `O_NONBLOCK` set on a regular file does not change how reads behave, so the existing read loop can stay as it is.

`ReplaceFileContents` writes a temporary file beside the path and then probably renames it over the path. When the path is a symlink, that rename swaps out the link itself and the target is never touched. The temporary file also gets whatever mode `CreateUniqueBeside` gives it, not the old file's mode. I could detect the link and write through it in place, but that would lose the atomic replace. Instead I `lstat` the given path, and if it is a link I resolve it with `realpath` and work on the real file. The temporary file is then created in the target's directory, so the rename stays within one file system.

Edge cases. If `realpath` fails, for example on a dangling link, the path stays as given. I read the old mode with `stat` only when the result is a regular file, and `fchmod` it onto the new descriptor with `st_mode & 07777` before writing. When there is no old file, the mode is left alone. Because `realpath` follows the whole chain, a link to a link is handled too.

Tests should cover both problems. For the pipe, put a FIFO named KESHNU.INI in the current directory and a real file on the dpath. The search has to find the dpath copy and `ReadFileHead` on the FIFO has to fail, all inside a child process with an alarm so a hang ends the test. For the link, save through it to a file set to 0600. The link must still be a link, the kept file must hold the new record with mode 0600, and neither directory may be left with a stray temporary file.